Inside OptionIniFile::Impl, the closing brace of a nested struct runs straight into the `fileName` member declaration on the same line. A stray extra blank line also sits before the FindKey declaration. Both make the class hard to read and scan, so the layout should be tidied with no change in behaviour.

Right now the nested helper struct that caches a name hash, the one whose accessor lazily sets `value` from iniHashName and flips `known`, ends with "};" and `char fileName[PLAT_MAX_PATH] = {};` on the same line. That is easy to miss when reading the members of Impl. It looks like part of the struct definition rather than the first data member of Impl. Further down, after the helper that returns a key with `numbers = OptionIniKey::kNumbersOfText`, there are two blank lines before the comment on FindKey's `likelyNew` parameter, while single blank lines separate the other declarations.

The fix is purely about whitespace. I put the closing brace on its own line and leave one blank line before the data members start with `fileName`, `sections` and the text pool comment. I also drop the extra blank line so one blank line separates the declarations. No declarations, initializers or signatures change, so no other code needs to change and no new test is needed. The existing build and tests only need to pass unchanged.